Listing the top of a local NTFS drive given as a bare extended-length path such as \\?\X: (no trailing backslash) loses the fast table-based listing. The drive is recognised and its file table is read, but the check that the table matches the real folder then fails and the table is thrown away. The result is correct but slow for what is a common way to name a drive. \\?\X:, \\?\X:\ and deeper paths, in either letter case, should all keep the table when the drive is local NTFS.

Today `prepareListing` uses a local `driveLetterOf` to pull the drive letter out of an extended-length path. It then opens the volume and reads the table. To confirm the table, it checks that `findInTable` and `systemFolderIdentity(top, …)` agree on the folder record. `findInTable` accepts \\?\X: as the root, because its drive parsing treats an empty remainder as the root. But \\?\X: on its own names the volume device, not its root folder. Asking the system for its identity therefore does not give the root folder's record, the comparison fails, and `context.table` is reset. A second, smaller problem is that `driveLetterOf` is a near copy of the prefix and letter parsing in `pathBelowDrive`, and it returns the letter in whatever case the caller wrote it.

I will move that parsing into a shared `splitDrivePath` beside `pathBelowDrive`. It returns the letter in upper case plus the names below the root, and `pathBelowDrive` becomes a thin check on top of it. `prepareListing` then gets the letter and `below` in one call. When `below` is empty it asks for the identity of the root folder, built by joining a backslash onto `top`, and otherwise it asks for `top` itself. I considered normalising `top` before calling `findInTable`, but that lookup already handles every form, so only the system side needs the folder spelling. `context.driveLetter` now holds the upper-case letter, so anything that compares against it still needs a look.

One edge case: \\?\X:\ also has an empty `below`, so `joinPath` has to cope with a trailing separator without doubling it, and I should check that. Tests should cover \\?\X:, \\?\X:\, \\?\x:\data and a non-drive path such as \\?\UNC\…. The first three should keep the table on a local NTFS drive, and the last should return early with no table.